The fleet benchmark runs lanternactl against 200 simulated projectors, and it should report lanternactl's peak memory next to its wall time. Today the test helper that runs a program in a network namespace records only output, wall time, CPU time and exit status, so there is no memory figure to print. The helper should capture the program's resident high-water mark while it runs. It should return zero when no reading was ever taken. That way we can see whether reading a large fleet in parallel keeps memory modest.

RunProgram forks, execs the program and then loops. On each pass it polls the stdout and stderr pipes until the deadline, draining whatever arrives, and it kills the child if time runs out. Nothing in that loop looks at the child's memory. I plan to read /proc/<pid>/status on every pass and keep the largest VmHWM seen in the peakKb field of ProgramRun. VmHWM is the kernel's own high-water mark, so periodic sampling loses nothing between samples as long as I read it again before the child goes away. A reading taken only at the end would often miss, because once the child exits and is reaped its /proc entry is gone. So I sample often.

There are two catches. First, before exec the child is a fork of the test process, and its VmHWM then reflects the test's memory, not lanternactl's. I guard against this with the Name: line. The kernel truncates comm to 15 characters, so I compute the basename of argv[0] cut to 15 and accept the reading only when that name starts with the reported Name. Otherwise the reading counts as zero. Second, poll would block for the whole remaining time when the pipes are quiet, so no samples would be taken. I cap each wait at 20 ms. That costs a few extra wakeups but keeps the peak fresh up to the exit. A run whose process is never seen under its name reports 0, which matches the field's comment.

Besides the new field on ProgramRun, the benchmark's Report prints peakKb in MB. Whatever test covers this should pin down two things. A program that allocates a known amount should report a peak at least that large. A run whose program name never shows up in /proc should report 0 and not the parent's memory.